The receive page, the send page, the login screen and the UI-event handler each define their own private copy of the std::string-to-QString helper. They also configure rounded-button styles in their own ways, either through a local helper or by filling a style struct field by field. The receive and send pages build the same row by hand: action button, status text, byte progress bar, speed line and log. This code should live in one shared place so that both transfer pages look and behave alike, and so that a later layout tweak is made once instead of being copied by hand.

Today this file opens with an anonymous namespace holding three helpers. `q` wraps `QString::fromStdString`, `button` fills a `RoundedButton::Style` from primary, width, height, small and bg, and `port_number` reads the port field as a whole decimal number, trimming blanks and rejecting a leading plus. The other screens repeat the same pattern. The sender and login files each carry their own identical `q`, and they build styles field by field. The UI handler file has one more copy of `q`. `_build_receiver` then lays out the listen button, a "Hazir." status label, a `ByteBar`, a bold PRIMARY speed label and `_make_log` with fixed spacings (14, 2, 2, 8). `_build_sender` repeats those steps line for line around `send_btn`.

The root problem is duplication across translation units. Each anonymous-namespace copy is invisible to the others, so nothing can be shared, and drift is already visible. The receiver uses a helper that takes five arguments, while the sender and login set width, height and bg on a default-constructed Style and never primary or small. I want one `qs` that every file reaches, probably declared in a shared UI header; where it lives still needs a look. Next to it I want a static `RoundedButton::style(primary, width, height, small, bg)` factory. I put the factory on the button class itself rather than making the local `button` helper public, because the style belongs to the widget. A static on the class also lets the login screen start from it and then override `fill`, `fg` and `hover` on the Google button.

For the repeated transfer row I add an `App` member, `_build_transfer_area(QWidget*, RoundedButton*)`. It takes the already-built action button, appends the same layout to the page's QVBoxLayout and returns a small `TransferArea` struct holding the status label, bar, speed label and log. The callers copy the four pointers into their existing `recv_*` or `send_*` members. I return a struct rather than passing member references in, because the struct keeps the helper unaware of which side it serves and leaves the call sites explicit. The button stays outside the helper because its caption, callback and width (200 versus 170) differ between the two sides.

`port_number` also leaves this file's anonymous namespace. `_start_listen` still dereferences `*port`, so the helper must remain reachable, probably next to `qs` in a shared spot. I need to confirm that, or the build breaks.

The edge case I care about is visual parity on the sender and login side. Their old Style objects never set `primary` or `small`, and I am now passing `true` and `false` explicitly. That matches only if the struct defaults are primary true and small false. I have to check those defaults before trusting that the paste, send, SIGN IN and Google buttons look the same as before. The restore path in `_build_receiver` also matters: when a listener outlives sign-out, the code writes into `recv_status` immediately after the area is built, so the struct fields must be assigned before that block runs. They are.

Beyond this file, I also have to drop the duplicate `q` definitions from the sender, login and UI-handler files and switch their call sites to `qs`. I also need to declare `TransferArea` and `_build_transfer_area` in the App header and add `RoundedButton::style`. A test should check that both pages end up with non-null status, bar, speed and log widgets in the expected layout order, with "Hazir." as the initial status. It should check that a running listener still shows "Durdur" and its port after rebuild, and that `RoundedButton::style` reproduces the old defaults field for field.